When the FTP server cuts the data connection during an upload while megabytes of the file are still to be sent, the relay's writes into the dead socket can raise SIGPIPE. By default that kills the whole process, and with it the session and the rest of the batch. This happens whether the server drops the connection outright or accepts part of the file and refuses the rest, over plain and over TLS connections. A cut data connection should fail only that file, report the server's reply, and let the next file go up over the same logon, with no signal raised.

The existing upload tests already cover a data connection cut midway: the session ends with DELE and QUIT. That path probably never exercises the case where the relay is still pushing a large amount of data when the peer goes away. A small file fits in socket buffers, so no send ever hits a reset connection. With a 16 MiB file, send or the TLS layer's write is still running when the connection dies, and on POSIX that raises SIGPIPE unless the write suppresses it. I still need to check every place the relay writes to a data socket, both the plain send path and whatever the TLS library uses underneath. Each of them needs to avoid the signal, for example through MSG_NOSIGNAL or SO_NOSIGPIPE where available. The write should then surface as an EPIPE error that the existing failure handling turns into the server's reply.

I prefer per-call suppression over ignoring SIGPIPE process-wide or blocking it on the relay thread. A library-like component should not change the host's signal disposition or mask. Ignoring the signal globally would hide the bug from the test and would change behaviour for the embedding application. So the test installs a counting handler rather than relying on SIG_IGN. Afterwards it checks that SIGPIPE is not left in the thread's blocked mask, which catches a fix that just masks the signal. Then it restores the previous handler.

Two server behaviours matter. The first is dropping the data connection, which gives 426. The second is keeping the first 65536 bytes and refusing the rest, which gives 552. Both need to run plain and with TLS, because the TLS write path is separate and easy to miss. For each case the test expects zero signals counted and a single shown message for SETUP,700 that contains the exact reply text. It also expects the second file, DATA.1729, to be stored with its 259 bytes, only one USER SUPER.OPER login across the session, and QUIT as the last command.

The handler's counter is a global atomic because the sends happen on relay threads and a signal handler may run on any of them. It is reset per case, and boxes_ is cleared per case so that shown() only reflects the current run. The test needs the <atomic> and <csignal> headers.